Paging forward and back through results in the remedy, symptom and therapy consultations repeats the same bounds check, record read, page move and row rendering in every screen. I want that paging behaviour written once and shared, so the screens cannot drift apart.

Each consultation's NextPage and PreviousPage does the same thing with small differences. NextPage returns early unless pages_.CanNext() holds, and PreviousPage returns early when pages_.Page() <= 1. Each then reads its records, with ReadPrimaryDatabase or ReadRepertory. Only after the read does it call pages_.Next() or pages_.Previous(). Last, it calls ShowPage with a lambda that maps a row index through RecordOrEmpty into RemedyRow, SymptomRow or TherapyRow. Six copies of this make it easy for one screen to break the order, for example by moving the page before the read.

I plan to add one protected template helper in the shared base, next to ShowPage. It takes a direction, a reader callable and a row-builder callable. Using templates lets each screen keep its own record type, RemedyRecord or RepertoryRecord, with no common interface.

The helper must keep the existing order: check the bound, then read, then move the page, then show. That way a read that throws leaves the page unchanged. This is worth a test, along with no-ops at the first page and the last page.